When a site folder is opened with a base URL, the window reads robots.txt and marks pages it blocks. It says nothing about robots.txt itself, though: malformed lines, or a robots.txt that is a folder and cannot be read. It also never checks the site root's sitemap.xml against the pages, which the command-line audit does. Users want these findings in the window, counted beside the summary and listed in words on a button the keyboard can reach. The sitemap should only be judged once every page has been read.

Today the background read in SiteReader::read builds a site::RunControl inline from the job's cancel flag and progress. It runs site::auditPages over the found pages. With robots present, it addresses each row and calls site::findBlocked on it. Each row becomes a SitePage, and pages go out in batches. Nothing about the site's own files goes back to the window, so the robots.txt findings and the sitemap check that --audit produces are never surfaced.

The reader needs a new signal carrying a list of site::SiteFileAudit, emitted before finished. On the window side, SiteStatus gets a flat button that shows counts and a message box with the lines. The reader has to produce that list. I'll put it together in a helper, siteFiles. It appends site::auditRobotsFile when robots exists and its file is non-empty. When it is given rows, it calls site::readSitemaps at the addressing root and, if a sitemap was found, adds the site::sitemapFileAudits of site::checkSitemap against those rows. Each file is renamed relative to the folder root, the same way pages are named. This reuses the site layer's audit code instead of rebuilding it in the window, so the window and --audit agree.

The sitemap check needs every page's row. The rows are moved into sitePageOf, though, and the full AuditRow carries much more than the check needs. So, only when robots is set, I keep a trimmed copy of each row through listedRow: page, address, problem, and the notRead and notIndexable flags. The copy is taken after the address and blocking are filled in. My understanding is that those fields are all checkSitemap reads, but that is worth confirming against its implementation.

One edge case is a cancelled or partial read. There, a sitemap checked against part of the site would report listed pages as missing. So the rows pointer is passed only when the read is complete, meaning counts.notBegun is zero and the job was not cancelled. Otherwise only robots.txt's findings go out. Without a base URL, robots is empty and the signal carries an empty list, which hides the button. The emit always happens, even when empty, so a reopen without a base URL clears whatever an earlier read showed. The post is queued before the notReadAgain work, so it reaches the window ahead of finished, as the signal's comment promises.

As a small tidy-up, I'll lift the RunControl construction into a runControl helper taking the job by reference. Its progress lambda captures the job by reference, which is fine because auditPages runs within the job's lifetime. The new header for the sitemap check needs including.

The tests should open a site with and without a base URL. Without one, the button stays hidden. With a misspelt robots.txt directive, the count reads "robots.txt: 2 findings" and the list has a line-2 invalid entry. A sitemap listing a page that does not exist should give "sitemap.xml: 1 finding" with a line-4 not-found entry naming the URL. A robots.txt that is a directory should read "cannot be read: not a regular file".